The TDEF encoder round-trip test only runs over the shared fixture files: attrdata-types and attrdata-indexed, plus a set of databases Access made. If those fixtures are not present, the test skips and the encoder is never checked. The same test should also run against a database our own engine writes, so the encoder is covered without outside files. That database should hold the indexed tables and a table with every column kind. The fixture run should stay as it is and be reported as a separate case, so a failure shows which source it came from.

Today the test takes one hard-coded list of fixture names. For each name it uses ATTR_REQUIRE_FIXTURE to find the file, copies it into a ScratchDir and opens it read-write. It then rewrites every table's definition inside a writer batch and compares the read-back TableDef with ExpectSameDefinition. At the end it rolls the batch back. Everything rests on the shared fixtures, so on a machine without them the whole check disappears. We already produce databases of our own that carry the interesting shapes: several indexes on one table and, with a little help, every column kind.

Other tests are moving to one pattern: a parameter over testing::Source, and JET_PLACE_DATABASE to put either our own database or the fixture copy into a directory. The journal and writer tests take this route, and the Access text-column rewrite test too. I'll follow it here rather than keep a separate hand-built path. I turn the test into TableDefWriterTest over Source::kOurs and Source::kSharedFixture, instantiated with testing::SourceName so each run is named by its source. JET_PLACE_DATABASE gives a source.path, which I open directly, so the explicit CopyIn into a scratch file is no longer needed.

The file lists differ by source. Under kOurs there is only one database: "attrdata-types" placed with IndexedHeads(). Our placer probably maps every name to the same generated database, so listing more names there would only repeat work. I then add the table of every kind with AddKindsTable on source.path, because that is what attrdata-types supplies on the fixture side. That call must happen before Database::Open, or the new table would not be among TableNames. Under kSharedFixture the list is attrdata-types followed by the remaining fixture and access files, now named without the ".mdb" suffix, since the placer presumably adds it. That suffix handling is worth confirming in the test_databases helper.

Some edge cases matter. The per-name ScratchDir stays inside the loop, so each file gets a fresh copy and the rollback never leaks between names. SCOPED_TRACE keeps the name, so a fixture failure still points at the file. It is not yet settled what JET_PLACE_DATABASE does when a shared fixture is absent. It should skip the way ATTR_REQUIRE_FIXTURE did, not fail, and I need to check that. The includes change from scratch_dir and shared_fixtures to test_databases. ScratchDir is still used, so I need to check it remains reachable through that header or test_util.

The test should pin down that every table in our own database reads back as the same definition after encoding. That covers the system tables, the three indexed tables and the kinds table. The fixture instantiation keeps the old coverage of composite, descending and shared indexes and the memo column maps.